The explore command of the CLI is not reliable enough for scripts. If a run fails or runs out of memory, the exit status is still 0, and running out of memory can abort the whole program. A predicate that cannot be evaluated is reported as "No state found". An untimed build leaves behind the .tmd and .syn files of an earlier timed build, so a later timed analysis would read stale arc times. The output does not say which options built the graph. Users also want to ignore priorities (--nopriorities) and to cap the graph store's memory (--memory-limit KB).

Today the explore command parses its options, builds the model, starts the generation and any searches, and writes the requested files. The return code starts as kOk and only a failed file write changes it. The view's RunEnded is not used, so a generation or search whose result is not 1 still ends with status 0. A std::bad_alloc thrown while building the model or writing files escapes RunExplore. In the worker it would end the program. The explorer side now catches that in Launch, and RunGeneration and RunSearch mark the store incomplete, but the CLI still has to report it.

For the exit status I override RunEnded in CliExplorerView and set a failed_ flag whenever the result is not 1. RunEnded is called from the worker thread, so failed_ is a std::atomic<bool> and needs no mutex. The initial rc becomes kFailed when view.Failed() is true. File-write failures still lower it afterwards, as they do now. For memory outside the worker, I move the body into an Explore function in the anonymous namespace and make RunExplore a thin wrapper. It catches std::bad_alloc, flushes what was already printed, prints "quvo: Memory exhausted!" and returns NotBuilt. A wrapper keeps the long body untouched. Scattering try blocks around each allocation site would be brittle.

The predicates of --check/on-the-fly and --find are validated with Explorer::CheckPredicate after the model is loaded and the explorer is set up, because variable names can only be resolved then, and before any run starts. An invalid one prints the reason and exits with kFailed. It is no longer reported as a search that found nothing. After a --find, if store 1 is still marked Incomplete, I add a note that states it does not hold were not searched. Without it, "No state found" would be misleading.

For stale side files, a timed build pairs the net with its TYPE.tmd and TYPE.syn. An untimed build writes only the net, so old side files would silently go with the new net. After a successful untimed build I remove base + ".tmd" and base + ".syn", where base is model::WithoutExtension(project.PntFile). I skip this when PntFile is empty. I use the error_code overloads so a missing or locked file never throws. I only touch regular files, and I print a line only when a removal actually happened.

The two new options map onto ExploreOptions. --nopriorities clears Priorities. --memory-limit takes a positive count of kilobytes and stores bytes in MemoryLimit, computed as std::size_t{kb} * 1024 so large values do not overflow 32 bits. Zero is refused, because 0 in MemoryLimit means the default of three quarters of physical memory. The options block is printed before the model build, so it appears even when the build fails. It shows the timing, the firing mode, priorities, greediness, the fixed sync and reduction lines, breadth- or depth-first search, and the size limit. The search is depth-first when --deadlock, on-the-fly or --recursive is set. The help text needs the new options, the side-file removal, the 64 MiB bound on --load-path files (enforced elsewhere, which I still need to check), and the wider exit-status description.

Tests should cover these points:
- A tiny --memory-limit gives status 1, "Memory exhausted!" and an incomplete graph, with no abort.
- An unknown variable in --find gives status 1 and the "invalid predicate" message.
- --untimed removes a planted .tmd/.syn pair and reports it.
- "Options in force:" heads the output and reflects --nopriorities.
- --memory-limit 0 is rejected.
- A normal run still exits 0.